The transitional overloads of the heading functions (submenuhead, mainmenuhead, subhead, subtail, and errorhead and warninghead elsewhere) are each spread over three lines and repeat the long std::string_view parameter list. Reading them is a chore. They should be compact and uniform, with no change in behaviour, and still clearly marked as temporary with no new callers wanted.

In the tavrin namespace, each heading function that takes a const routine_id& has an inline overload. The overload accepts name, version and date as std::string_view and forwards them as routine_id{name, version, date}. All four in this header are written out with full parameter names, which makes the block long and repetitive. The same holds for errorhead and warninghead in the other header. I want a short alias, id_part, for std::string_view. I also want each overload on a single line with terse parameters n, v and d. The comment should spell out the order as (name, version, date), because the parameter names no longer carry it. The forwarding stays exactly the same.

I am defining the alias here and not in the error header because that header's overloads will reuse id_part. I still need to check that the error header includes this one, or at least sees the alias, before it uses it. Call-site overload resolution does not change, since id_part is only an alias. A compile check is enough. A quick test should also confirm that each three-text form produces the same output as its routine_id form.